The suite does not build on Windows. Its operating-system layer has only a POSIX side, and building for Windows stops with an error saying the Windows side is not written yet. We want the same interface to work on Windows. Arguments should arrive as UTF-8 even when they hold non-ASCII text. Output written to a console should display correctly, including colour escapes. Pipes and files should get exactly the bytes written. Text typed at a console and read from standard input should come through as UTF-8. Until this works, Windows users cannot run the suite at all.

Today the header declares one interface, and the only implementation is the POSIX file. On Windows that file hits an #error. The layer already treats every OsString as UTF-8, but nothing on Windows produces it. On Windows argc and argv are in the ANSI code page, so they cannot carry arbitrary Unicode. The console wants UTF-16, and escape sequences only work once virtual-terminal processing is turned on. So the fix is to keep the interface as it is and add a Windows implementation beside the POSIX one. The POSIX file gets wrapped in a !_WIN32 guard so that both files can be compiled everywhere. The rejected alternative is to keep growing #if blocks inside one file.

For arguments on Windows I ignore argc and argv and split the raw wide command line myself. Quote and backslash rules are easy to get wrong, so I pull the splitter out as a pure split_command_line. It is declared in the header and built on every platform, which means its tests run on POSIX too. The edge case is an absent or empty line. Then the result is the executable's path alone, or an empty string when the platform cannot tell. The header comments also need to spell out the other behaviour. write passes bytes through unchanged to pipes and files. A console gets UTF-16, with invalid sequences shown as U+FFFD. is_terminal counts a terminal, or a console that accepts ANSI escapes. read_stdin converts text typed at a console to UTF-8.

Tests should pin down the splitter. That means backslashes before a quote versus elsewhere, quoted spaces, doubled quotes, and empty quoted arguments. It also means the empty-line and absent-line fallback, including the case where the executable path is empty. The console paths need a Windows machine to check by hand. Separately, I'm tightening check_oid so that an empty OID gets its own message, and updating its test case to match.